Opening an agenda at startup is slow on large files. The program validates the agenda file and then opens it again to work with it, so the key derivation runs twice. It should check and open the agenda at the cost of a single open. A rejected file must leave nothing open.

Today the validation function kontrolaDatabazy takes a path. It checks that the file exists, opens its own Connection in ReadWrite mode, runs PRAGMA quick_check, checks the schema and the Verzia in AgendaNastavenie, and then drops that connection. The program then calls Store::connectAgenda on the same path, which opens a second connection, so the expensive key derivation happens twice. I am splitting kontrolaDatabazy so its checks run on a Connection that is passed in, and I keep the path overload as a thin wrapper around it. I am adding a Store method that opens connection_, runs the check on that same connection and, if the file is accepted, opens tblAgendaNastavenie on it. Reusing the one connection is the point. Running the checks before the path is handed to connectAgenda would still open the file twice.

On failure I call disconnectAgenda, so nothing stays open. That covers a missing file, a rejected check, and an exception thrown by open. The method returns false and does not rethrow, unlike connectAgenda. Tests should pin down that an accepted file gives a connection that can write and that shows the right Verzia. They should also show that a bad or missing file leaves isConnected and the settings row closed, and that the file's bytes stay unchanged. The callers at program start still need to move to the new method, and the benchmark should compare it against the old check-then-connect path.